Stepping with contacts is slower than it should be. Each probe calls small per-contact and per-body scope queries through out-of-line functions, builds a fresh vector of event bodies, and scopes around an event even when every contact touches it, as in the demo's ball. Results must stay identical.

Today `Rebuilds`, `Lags` and `Joined` are one-line tests, but they live in the source file. The header only forward-declares `SimObject`, so every per-contact call in a probe is a real call. I'll define them in the class instead. Their bodies dereference `c.body_a->sim_index` and `x.sim_index`, so the header now needs the collision and sim object headers in place of the forward declaration. The source file drops its own include of the sim object header and takes `<algorithm>`. Also, `Step` and `Advance_To_Event` each build a temporary vector of met bodies per event. A `met_` member that is cleared or assigned each time avoids that allocation, in the same way `still_found_` already does.

In `Take_Around`, when every contact has one of the seeds as a body and that seed `Gives_Way`, the joined set is everything. The per-contact lag and join marking then only repeats what `Take_All` gives, so I call `Take_All(t)` early. With no contacts, `all_of` is true, so the probe takes all, which seems harmless. Tests should check that stepped trajectories are unchanged, and that `Takes_All` holds after `Take_Around` in the all-joined case but not when some contact avoids every seed.